The consumption bar chart on the inventory pane labels its time axis with dates at midnights, which fall between the bars. That makes it hard to tell which day or shift a bar belongs to. Each bar should carry its own short label, "dd/mm" for a whole day or "dd/mm hh:mm" for a shift. When there are too many bars for every label to fit, only every few bars should be labelled. The legend should also no longer sit over the bars.

Right now the chart uses a date-time ticker with the format "dd/MM" in UTC. Its ticks fall on midnights, and the bars are centred on the middle of each row, so with day rows the labels land between bars and with shift rows they can't name the shift. A text ticker lets me place one tick at each row's middle. That means the series from Consumption has to carry each row's middle and a short name alongside the bar data, including rows that have no consumption value. The name is the first five characters of ShortDate of the row's start, plus the start's hour and minute when the row isn't a whole day.

In ShowConsumption I measure the widest label and add a little padding. From the axis width, with a floor, I work out how many bars to skip between labels. The legend sits at the top right, so I'll give the y range more headroom and lay the legend out in columns. The test should pin down that there is one row key per row, and check the label text for a day row ("02/03") and for a shift row ("02/03 12:00").